When a game is chosen, the conditions' zones and halves are cut at the largest number found among the run's candidates rather than at the game's own largest number. A run that never reaches the game's top number therefore gets wrong splits. Zones and halves should follow the game's numbers whenever a game is chosen, both in the command-line session and in the narrowing section.

Today Session builds its ConditionSetting through SettingOf, passing the run texts, the group size, the typed last draw and the history's latest draw. SettingOf sets largest from the maximum of the run's candidates, and it sets candidatesWithinLargest when the least candidate is at least 1. So the top bound comes from whatever the run happens to contain, not from the game. I'm giving SettingOf an optional game largest. When a game is present, it wins over the candidates' maximum. candidatesWithinLargest then also needs the candidates' maximum to be no more than that bound. With no candidates, the game's largest still fills in the setting.

Here in Session I pass game_->main.most when game_ is set, and nullopt otherwise. The narrowing section needs the same thing through a setter that recounts when the value changes. Whoever chooses the game still needs a look, so that it calls that setter.

Tests should pin down three things. With a game, largest equals the game's most even when the candidates stop short of it. Candidates above that bound clear candidatesWithinLargest. With no game, the old behaviour is unchanged.